Fitting a log-rank survival tree from Python releases the GIL but cannot be stopped once it starts. On large inputs a user who hits Ctrl-C, or otherwise wants the call to stop, has to wait for the whole fit to finish. The fit should stop promptly when asked, the way forest growing and prediction are meant to.

Today `fit_log_rank_tree` wraps `korvane::fit_tree` in `without_gil`. That lambda takes no arguments, so nothing running inside it can learn that the caller wants to stop. The costly parts are ranking the columns in `Covariates` and the split searches. Forest growing, forest weights and hazard prediction are moving to `run_pooled`, which hands the body a `korvane::CallControl`. `Covariates` gets a `CallControl` argument and checks it between columns, and `find_best_split` checks it between features and throws `Cancelled`. So I switch this binding to `run_pooled` too, and pass `control` both to `Covariates` and to `fit_tree`. Setting up a separate interrupt path just for this tree would duplicate the pooled machinery.

`fit_tree` probably needs a `control` parameter of its own that it passes down to each criterion search. I still need to check that. The `control` defaults keep existing C++ callers of `Covariates` and of the split search compiling. I am not adding `CallOptions` here, unlike `grow_forest`. A test should cancel a large tree fit and check that it raises promptly instead of returning a tree, and that a normal fit gives the same tree as before.